The text-format test file also holds a test for the Composite material-class check. To support it, the file includes the host material header and carries a small fake material. That ties plain text-utility tests to host material types. I want this file to cover only text formatting and trimming. The material-class behaviour should still be tested, but with the material code.

Today the file includes host/Material.h and util/MaterialClass.h only for one test. That test defines NamedMaterial, a Mtl subclass that overrides ClassID, GetClassName and GetName. It then checks that IsCompositeMaterial is true for "Composite" and false for "composite", "Composite2", "Standard" and nullptr. None of this relates to TextFormat or Trim. It makes this test target build against the host material interface, and anyone looking for the material test will not find it here. I'll remove the fake class, the test and both includes. What stays is the TextFormat writes test, with cfloat, cmath, TextFormat.h and Trim.h still included.

Dropping the test here must not drop the coverage. The exact-name rules should still be pinned down: case matters, a longer name does not match, and null gives false. That test belongs beside the material code, and I still need to check whether a suitable test file already exists or has to be created. Other test files are being trimmed the same way. I also need to confirm that no remaining test in this file still uses anything the removed includes pulled in, and that the file still builds.